The main window's voice lists are still item views, and laying them out and painting their 448 lines costs most of the first frame. They should draw their own lines, yet look exactly as before. The markers window's two lists must keep working unchanged: single selection and double-click.

Today TfrmTypes builds listType_ and listStat_ with MakeVoiceList, the same helper the main window uses. That helper gives back a QListWidget with a delegate that fixes lines at 13 pixels and keeps each distinct drawn line. The voice lists are moving to a box that paints the lines itself and is no longer a QListWidget, so MakeVoiceList will hand back that box. The markers window, though, relies on item-view behaviour. It calls setSelectionMode(SingleSelection), connects QListWidget::itemDoubleClicked, and maps items through row(item).

I could teach the new box single selection and double-click handling. But that grows it for one window, and the item view already does this. So I keep a separate factory that still makes the item view, in the same place, font and colours, and call it here with the same rects and Qt::black. The kept-lines cache becomes a helper the box and the view can share. The VoiceList test should check that the box's lines match such an item view pixel for pixel, after highlight and colour changes. The main-window tests move to Count, Line and LineRect on the box.